The bus overview can poll several meters on one line, but the list of bus addresses it uses does not survive a restart: the communication settings neither store nor read it back. It should be saved with the other communication settings and read back in a tidy, ordered form. When the stored list contains entries that are not addresses of the line, such as 0 or 300, the usable addresses should still be kept. The operator should be told which entries were dropped, instead of losing the whole list or seeing it fail silently.

Today ReadCommSettings reads the port, baud rate, device address and query interval inside the Comm group. Each bad value goes through the ignore callback with a translated reason, and WriteCommSettings writes the same keys. CommSettings.BusAddresses is not written and not read, so the list the overview polls is never kept. I want WriteCommSettings to store BusAddresses next to QueryInterval. On reading, a small helper can parse the stored text with the existing AddressList reader, keep the valid addresses, and write them back in AddressList::Text form. A missing key leaves the value alone.

I could reject the whole value the way the other settings do when it is out of range. But a list is not one number: one stray 300 should not throw away twelve good addresses. So I keep the usable part and report the refused entries in one IgnoredSetting under the key "BusAddresses". The reason names the bounds AddressList::kFirst and kLast and joins the refused entries with ", ". Since the kept list is rewritten in canonical form, an unordered "17 2 1 3" comes back as "1-3, 17", and that change alone is not reported. A list where every entry is bad reads back empty, and all of its entries are named. An empty stored string reads back empty and produces no report.

The test should cover these things. A clean list stays unchanged, and an unordered one is normalised with nothing reported. A mixed list like "17,3,0,300" keeps "3, 17" and names "0, 300". A range that is entirely out of bounds, like "1-300", reads back empty and names "1-300". An empty value reads back empty. Finally, a list that is written should read back identical.